The serial-port sources mix brace styles: functions put the opening brace on its own line, and short early returns run over two lines. This differs from the rest of the codebase and makes reviews noisy. Make these files match the project's usual formatting without changing behaviour.

In this header, meansDeviceGone, meansNoModemLines and pinPollFailure each open their body with a brace on its own line. The guard clauses in pinPollFailure put the `if` and its `return` on separate lines. The port implementation does the same, for example in isPseudoTerminal, open and startPolling. The cause is probably a formatter setting, such as brace wrapping after functions or no short ifs on one line, rather than a style anyone chose. So I am changing the formatting, not the logic.

I will move the function braces onto the signature line and join each short guard onto one line. Long calls get rewrapped to fit the column limit. The return values must stay the same: {true, true, true} for a gone device, {false, true, true} for no modem lines, and the code != previousCode report flag otherwise. The formatter config probably needs updating too, so the style holds. The existing pinPollFailure tests should pass unchanged, which shows the behaviour is the same.